The recording panel is the odd one out in the app's translation setup. Its status texts (recording failed, cutting, saving, saved, cancel, ffmpeg missing or failed, unknown file type, cannot read) are written in English, while the rest of the app, including this panel's own save-file caption, probably uses Chinese source texts with an English translation. So Chinese users see English here. These texts should follow the same convention. The log should record failures and exports with their paths and error details in plain developer wording, not echo whatever the status line shows. The default save dialog should also be testable by itself.

Today every user-facing text in `RecordWidget` is an English `tr()` string: the recorder error, the Cancel button, the cut and save progress lines, "Saved %1", the ffmpeg-missing and ffmpeg-failed notices, the unknown-type messages in `on_btnSave_clicked`, and "Cannot read %1". The save-dialog caption is already Chinese. The existing test compares it against "保存文件", which suggests the project writes Chinese source strings and ships an English `.qm`. With mixed source languages, neither translation file can cover the panel consistently. So I'll rewrite each of these strings as Chinese source text. I'll keep full-width punctuation and the same placeholders, so every `.arg()` chain (including the `'f', 2` formatting of the cut bounds and the exit-status/last-line pair) stays exactly as it is. The English translation file still needs entries for all the new source strings. That lives outside this file and needs updating alongside.

Logging is the second problem. `showMessage` currently doubles as the logger. It sends failures to `qWarning` wrapped in "=== recording panel: ... ===" and every non-empty info text to `qDebug`. Once the texts are Chinese, that puts translated UI prose into the developer log. It also loses structure: the path and the `errorString()` arrive only as part of a sentence. I'll drop the logging from `showMessage` so it only styles and sets the status label. Instead I'll log at the sites where something worth knowing happens. That means `qCritical` for a recorder error and `qWarning` when the old export target can't be removed. For the WAV copy path I'll add a `qDebug` with the target and either "saved" or the copy error, plus another `qDebug` when an encoder export finishes. A missing export format gets a `qWarning` with the full path.

Some messages get no new log line on purpose. On Cancelled, the encoder probably already logs the end of the run and the removal of its output. When `m_waveFile.loadFile` fails, the reader probably logs the cause. I'll leave short comments saying so, and I should confirm both. The ffmpeg Missing and Failed cases also lose their indirect log through `showMessage`. I need to check that `EncoderProcess` reports those itself, otherwise that information disappears.

The default save dialog is currently a lambda assigned to `m_saveDialog` inside the constructor. It selects the `*.wav` name filter, sets "wav" as the default suffix, and follows filter changes by taking the chosen pattern minus its leading "*.". Tests replace it through `setSaveDialog`, so that behaviour is never exercised. I'll move the body into a static member function, `RecordWidget::askSaveFile`, and assign its address to `m_saveDialog`. It has to be static because it uses no instance state, and the test should be able to call it without building a widget. I'll also restructure the accept check as an early return of an empty string.

One edge case: `mid(2)` assumes filters shaped like "*.ext" once trimmed. That holds for the six-type filter list, where entries are separated by " ;; ". The loop also compares trimmed names, so the surrounding spaces don't break the match.

For tests, a new case should call `askSaveFile` with the six-type filter string. A timer can find the visible `QFileDialog` and record its state. The test should check that there are six name filters, that the selected filter is "*.wav" and the default suffix is "wav", and that typing "take" and accepting returns "take.wav" in the chosen folder. The existing panel test should install the English translator so its checks read the English renderings, including the caption compared as "Save file". Any test that checks status texts will then depend on the English `.qm` containing the new Chinese source strings.